Reading the settings file's level today can hang or read huge amounts when the path is a FIFO, device or oversized file. Writing the level can silently drop the file's other lines when the existing file cannot be read fully. Both should fail predictably and leave the settings intact.

Right now readLevel returns 0 only when the file, the section or the key is missing, or when the value is not a strict integer. Nothing constrains what kind of path it opens. A named pipe or a device node could block the read forever, and a very large file gets read in full. writeLevel rebuilds the content through iniWithValue, probably from whatever it managed to read, and then renames it over the original. If that read is partial or fails, the rewrite quietly discards every other line in the file. I'm adding a cheap guard before opening: the path must be a regular file of at most 256 KB, or readLevel reports 0. That is better than relying on read timeouts.

For writeLevel, plain level 0 isn't enough, because a silent fallback there loses data. If the existing file can't be read whole, it should raise the same "Unable to write to %s" error. A missing file should probably still be created as before. I need to check whether the write path shares the size/type check. Tests should pin down: a FIFO returns 0 without blocking, a file just over 256 KB returns 0, a file of exactly 256 KB still parses, and an unreadable existing file makes writeLevel raise and leaves it untouched.